The agent's startup and shutdown order is not pinned down by any test. The task runner has to start only after the event loop is running and the hub is listening, and it has to stop before the hub stops. If it starts too early it can act before the hub answers, and if it stops too late it can act after the hub is gone. A lifecycle test should fail whenever this order breaks.

The lifecycle tests already start the agent with the sim platform and a run time, wait for it to exit, and read its log. None of them checks the order in which the agent comes up and goes down. A task runner that starts before the event loop runs, or outlives the hub, would go unnoticed. I want a test that runs the agent for a few seconds and checks the order of the log messages: "createThreadsAndDialogs", then the hub's "PipeAppConnectorServer just new listener registration" (that message tells me the loop is running), then "showIconAndStart: task runner starts", then "threads are stopped", and last "PipeAppConnectorServer stop".

I use the log and not timing because the log records what actually happened, and comparing positions with indexOf keeps the test free of races. One edge case needs care. indexOf returns -1 for a missing message, and -1 would make a "less than" comparison pass for the wrong reason. So the test asserts that the loop message and the runner-start message are present. This relies on the later messages appearing after the runner starts. The agent code probably needs reordering so the runner starts from a deferred call and is stopped before the hub.